The Spawns menu offers only Open Map, Save Map, Undo, Redo and Close Map. Nothing lets a user show the spawns as a list, jump to a spawn by its number, select every spawn, or fit the view to the spawns. Keyboard-only and screen-reader users in particular have no practical way to find and work on a given spawn. These commands should be in the menu, with shortcuts where it makes sense.

Today BuildOstravMenus fills the Spawns menu with Open Map, Save Map, Undo and Redo, then a separator, then Close Map. It disables SaveMap, Undo, Redo and CloseMap until a map is loaded. I am adding four actions between Redo's separator and Close Map, with their own separator before Close Map. They are Show List (Ctrl+L, checkable), Go to Spawn… (Ctrl+G), Select All (Ctrl+A) and Fit to Spawns, which has no key. Each one needs a field in OstravMenus so the window code can connect to it. That code also keeps the check state in step with the dock's visibility and re-enables the commands when the layer emits MapChanged.

Show List stays enabled, because opening an empty list is harmless. The other three need a map, so they go into the initial disabled set. Ctrl+A may clash with a select-all in text fields, which still needs a look. The menu test should pin down the item order, the object names, the exact key sequences, which actions are checkable, and that the new needs-map commands start disabled.